Read lines sent to the Pico console rely on an array that the session never declares itself. On a fresh Pico, or after any program has run and cleared it, a read or identify request fails with a Pico error instead of going through. Reads should work whatever state the Pico is in, and recover once if the array disappears mid-session.

Today `plan` queues only the read lines for the target. When one of them fails, `answeredReads` passes the error to `busNotReady`, which only recovers from "I2C not open" and "Pin not set". So an undeclared-array error becomes a `PicoError` failure. I will add a `Declare` step that `plan` queues ahead of the reads whenever the session-wide `m_declared` is false. In `answered`, an error whose message `isDeclared` accepts (already declared) counts as success, and any other error fails with the declare line quoted. Because a program run on the Pico can wipe the array between requests, I am renaming `busNotReady` to `recover` and teaching it the undeclared error. It clears `m_declared`, puts the failed action back at the front with a declare before it, and allows this only once per job through `redeclared`, so a Pico that keeps forgetting cannot loop forever.

Tests should pin down three things. A request must always end with no deadline left. Every failure must carry a message. The write statement must go out only after both INA226 IDs appear. A fuzz harness that feeds answers in pieces covers all three.